Error messages and dotted key paths in the input reader quote user-supplied names with their own private TOML-string quoting helper, which can drift from how strings are quoted elsewhere. Names should be quoted one way everywhere, so any name the reader echoes back reads exactly as the project's other TOML output would write it.

Right now the field reader defines its own inline `toml_quoted`. It wraps the text in double quotes, backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7f into `\u00XX` with uppercase hex, and passes every other byte through unchanged. `join` uses it for names that fail `is_bare_key`. The enum-word check uses it in its "unsupported … (…)" message, and the reader files use it for unknown material, finite width correction, duplicate load case, criterion and result-table messages. This is a second copy of logic that probably already sits beside `is_bare_key` as `toml_string`, so two escapers could disagree about the same name.

I'm deleting the local helper and calling `toml_string` at every site, including `join`, rather than keeping `toml_quoted` as a thin wrapper. A wrapper would only keep the duplicate name alive. Before switching, I need to confirm that `toml_string` escapes at least the same set: quote, backslash, control bytes and DEL. Otherwise the messages change quietly. A test should feed a name containing a quote, a backslash and a control character into an unknown-criterion error and into a non-bare dotted key, and check that both come out as a valid TOML basic string.